Three places in the program each open and memory-map a file on their own: the compiled-book runtime reading its own executable, and the library planner reading ELF objects in two spots. Each copies the same open/map/wrap steps, and they differ in how they fall back when mapping fails. Mapping should go through the one file-store class for every file, including files outside the book's folder, and a test should cover it.

Today filestore::MappedFile only takes a book-folder file name and raises InOutError on failure. So the runtime has its own OwnFile class, which maps or falls back to readAll. dynamicOf and addEmbeddedPlugins each open a QFile and map it, giving up with no read fallback if the mapping fails. I want a second entry point, ofPath, that accepts any regular file path and returns a null pointer instead of raising. The open/map/read steps move into a private load() that returns false. The existing constructor keeps its checks and still raises errorFromErrno when load fails. Callers get a sharedBytes() QByteArray over the view, valid while the file lives. I am keeping ofPath non-throwing because all three callers already treat failure as a plain "no result" or turn it into their own error. The runtime's ownFile throws CompiledBookError itself. Since addRuntime now maps the runtime once, it can also read the runtime's own dynamic section, so the separate addObject call for it goes away.

The edge cases are these. An empty file has nothing to map, but ofPath should still return a file with empty bytes. A missing path and a directory both give null, and ofPath checks isFile before loading. The test should check all three of those, plus the contents through sharedBytes. It should also confirm that the constructor still raises for a missing name and that the error text mentions that name.